When WAYLAND_DISPLAY names a compositor that answers, the program always picks Qt's "wayland" platform. It does this even on systems where Qt's Wayland plugin (Debian's qt6-wayland) is not installed. Qt then cannot load that platform. It aborts with advice to reinstall the program, or it warns while falling back. The program should only choose Wayland when Qt can actually use it, and use DISPLAY's X server otherwise. When there is no DISPLAY to fall back to, it should say plainly that the Wayland platform package is missing. Telling the user it cannot connect would be wrong in that case.

Today chooseDisplay receives two separate std::function probes, waylandConnects and x11Opens. When QT_QPA_PLATFORM is not set and WAYLAND_DISPLAY is set, it sets the platform to "wayland" as soon as the socket answers. A reachable compositor is the only thing it checks. Whether Qt has a plugin that serves the "wayland" key is never asked, so a desktop session without qt6-wayland sends Qt straight into the failure this function exists to prevent.

I want a third question put to the environment: is the Wayland platform installed? A third positional function argument would make the signature clumsy. I am replacing the probes with a DisplayProbes struct holding all three, and the header declaration changes to match. Inside chooseDisplay I bind local references to two of the members, so the body still reads the same. The real probe, waylandPlatformInstalled, looks in QLibraryInfo::path(PluginsPath) plus "/platforms" for libqwayland-generic.so or libqwayland-egl.so, since either one provides the key. The program adds no plugin directory of its own, so Qt's own plugin path is the right place to look. Trying to load the plugin instead would mean starting Qt, which is what this check must avoid. In DisplayCheck the X11 lambda moves into a named local, and the struct is built with brace initialization.

The branching under a non-empty WAYLAND_DISPLAY becomes three-way. If the socket connects and the plugin exists, the choice is Wayland. If it connects but the plugin is missing and DISPLAY is empty, the problem message names the display and says qt6-wayland is not installed and DISPLAY is not set. If it does not connect and DISPLAY is empty, the existing cannot-connect message stays. Otherwise control falls through to the existing X11 path. I call waylandConnects once and keep its result, so the socket is probed only once. The plugin probe is evaluated only when the connection succeeds.

Tests of chooseDisplay should pass fake probes covering each case. A connecting compositor with the plugin gives "wayland". A connecting compositor without the plugin, with DISPLAY set, falls back to X11. The same case with no DISPLAY gives the new qt6-wayland message. A failed connection still gives the old message. A test should also check that the plugin probe is not needed when QT_QPA_PLATFORM decides the choice. The existing tests need updating to build DisplayProbes.